The study and birth panels keep their date field only as the raw masked text "jj/mm/aaaa". Every procedure that reads it has to re-parse it and guess what a blank or malformed entry means. The models should instead carry the date itself, with "nothing" meaning the field is empty. Tests should check dates, not strings.

Today PanneauEtude and PanneauNaissance hold TexteDate, which starts out as the empty mask "  /  /    ". Readers compare it with that mask. texteDateEtude cuts the day, month and year out by position and falls back to DateCalendrier when the text does not parse. CorrigeDateEtude writes it back by formatting DateCalendrier. This parsing at every reader is fragile. I am replacing the field with std::optional<ValeurDate> Date. The window reads the typed text once, and an empty zone becomes no value. texteDateEtude then just tests the optional: with no value it writes the current date and time, otherwise it formats the date. I am not keeping the text alongside the value, because two sources of truth would bring the same re-parsing back.

Other code has to follow. CorrigeDateEtude assigns DateCalendrier to Date. The configuration tests set or reset Date directly. The period helper asserts that its string parses before storing it, and naitLe uses dateSeule(). In this widget test, typing "02/04/1976" and emitting editingFinished must end in ValeurDate::depuis(1976, 4, 2). Clicking 6 May 2024 on the calendar must set both Date and DateCalendrier to that day. The window-side handling of partial or invalid text still needs a look.